While a command waits for an OPC HDA client, host callbacks can run and issue another command against the same client. That second command can consume the first one's completion signal or free the client mid-wait. Such reentrant commands should be refused with a clear "busy" error.

Today `waitForWorker` calls `waitAndProcessEvents`, which processes host events during the wait. A callback fired then can reach `lookupClient` for the same id, which only checks that the client exists in `clientTable` and then returns it. A nested command on that client can take the outer wait's completion as its own, or tear the client down while the outer wait still holds a pointer to it. I'll give the client a `waits` counter. It goes up only around the `waitAndProcessEvents` call and comes down through a small scope guard, so it is decremented even when the wait exits by an error raise. Once the wait ends, the client may be abandoned and freed, and the counter must not be touched after that.

A `requireIdle` check raises a new `opc:hda:Zek:Busy` id when `waits > 0`. `lookupClient` calls it, so every command that looks clients up is covered. Other paths that reach a client without `lookupClient` probably need to call `requireIdle` directly and still need a look. The `HdaClient` struct also needs the `waits` field. A test should issue a command on a client from inside a callback during a wait, expect Busy, and then confirm the client works normally once the wait ends.